Icons drawn with paintTransparentIcon get hard, jagged edges. The icon is flattened onto a surface filled with the mask colour, so anti-aliased rims blend toward that colour instead of the background underneath. The icon should blend with the destination through its alpha channel.

Right now paintTransparentIcon draws the icon at its own size at (0, 0) of a width by height surface filled with `mask`, then copies that surface the way paintTransparent does. Any surface pixel that comes out equal to `mask` leaves its destination pixel alone. The trouble is that alpha is resolved at draw time against the mask colour. A half-transparent rim pixel becomes a mix of the icon colour and `mask`. It no longer matches `mask`, so it gets copied as an opaque pixel, and the result is a fringe tinted with the mask colour. I want the icon's alpha applied against the real destination pixels, while the area the icon does not cover stays transparent as before. One edge case: opaque icon pixels that happen to be exactly the `mask` colour. To keep the colour-key behaviour callers probably rely on, they should still count as transparent, and I'll note that in the comment.

I'll rewrite the header comment to describe this, and then change the implementation to composite per pixel. It should skip uncovered or mask-coloured pixels and blend by alpha everywhere else. Callers passing `mask` probably need no change, but they are worth a quick check. Tests should pin down four things: a fully opaque pixel replaces the destination, an alpha-zero pixel leaves it unchanged, a half-alpha pixel blends with the destination rather than with the mask colour, and an opaque pixel of the mask colour stays transparent.